Stage 1 has no boss fight. Its script leaves the boss phase empty, so the stage reaches the point where the boss should appear and nothing happens. The boss's attack shots are also never moved or drawn, so anything the boss fires would sit unseen. Stage 1 should run its boss the same way stages 2 and 3 now do. The boss should appear in its scroll window, attack while damaged, time out and be defeated, and its shots should move and draw each frame in the right order, including the extra ones on the harder mode. That order matters for matching the game's behaviour frame by frame.

Right now Stage 1's Script1 sets bossPhase to nullptr with a pending note. Its Shots table starts with a pending comment that names CraftL5ZigzagBolt1's second move and draw, the Boss1 attack pools and CraftL5TriBolt1, and then lists the EnemyK04 through K06 shot kinds. The frame driver therefore skips step 8 for stage 1, and the boss's projectiles never move or draw. Stages 2 and 3 are being wired to Boss2::Phase and Boss3::Phase in the same change, and the new BossPhase header declares Boss1::Phase as well. The missing piece here is just the stage 1 script.

I'll include stages/BossPhase.h and stages/attacks/BossAttacks.h and point bossPhase at &Boss1::Phase. I won't write a per-stage routine. BossPhase::Run works off a Stage record with the scroll pointer, window, gate, counter wrap, time-out and the beforeBoss list, and the header notes that stage 1 reads ScrollPos2 where the others read ScrollPos and that stage 1's beam sits in beforeBoss. Keeping one table-driven mechanism means stage 1's quirks stay data, not a fork of the logic.

In Shots I'll put the Boss1 pools in the slot the pending note reserved, after the still-pending CraftL5ZigzagBolt1 second pass and before the enemy kinds. The order inside that block is deliberate and does not follow the pool numbers. Boss1AimedVolley3 comes before volleys 1 and 2, and TwinDrop3 and TwinDrop4 come before TwinDrop1 and TwinDrop2. Boss1AimedVolley1 takes an argument of 2 on its Kind. After the fans and drop clusters, a DoWhen(When::Mode1, …) entry moves Boss1ThreeWayFan1 and ThreeWayFan2 a second time. That is the "difficulty extra", so those fans travel twice per frame in mode 1. The CraftL5TriBolt1 pending note stays after this block, because that pool still isn't implemented.

The edge cases are mostly about ordering. If the mode 1 extra move ran before the draws, the fans would be drawn one step ahead, so it has to come after the Boss1 draws. The phase only runs inside an open scroll window, and the time-out window is closed, so the bounds in Boss1's Stage record need checking against the comments. The Stage records themselves are not in view, so I have to check that BossPhase::Of(1) returns a populated record with ScrollPos2. I also need to confirm that the bosses' Row for stage 1 has sinksAway set, as the Bosses header says it does for Boss1.

Tests should pin these things. For stage 1, Script1.bossPhase should be non-null and should call Boss1's Move and Draw only while the scroll position is inside the window. Attacks should fire only while 0 < hitPoints < the gate, and the time-out should zero hitPoints and call Defeat a second time. The Shots order should also be pinned: Boss1 pools before EnemyK04Shot1, and in mode 1 the three-way fans should move twice in one frame while they move once otherwise.